Link jobs that walk a list of items, such as the startup read, page queries and writes, and Set All, currently read their identifiers from lists shared in the global state. Rebuilding one job's list can disturb another job that is still walking it. A failure message may also name the wrong parameter if the shared list changed after the job stopped. Each job should keep its own list, and the item named on failure should always be the one that went unanswered.

Today StartupRead gives ItemJob an itemCount hook that returns StartupReadCount. It looks each identifier up in services_.state.ParamIdList at index + 1, both when sending and when it reports a failure. ItemJob itself falls back to services_.state.ItemCount, capped at TableSize. The other jobs fill the shared QueryIds and WriteIds and call session.Halt() by hand first, so no other job keeps walking a list that is about to change. I am moving the list into ItemJob with SetItems and SetIds. IdAt returns an empty string outside the bounds, and SetItems halts the session only when this job is the current one. That stops "halt everything before rebuilding" from being spread across callers and depending on shared arrays.

In StartupRead I take the slice of ParamIdList that starts after the unused first entry and holds StartupReadCount ids. I hand it to the job right before Start. The itemCount hook goes away. SendItem and OnFailed then read through IdAt, so the failure message names the item the job actually walked. The QueryingItem text still uses StartupReadCount, which now matches the list length, and the progress count now comes from the list length. I still need to check that ParamIdList always holds at least StartupReadCount + 1 entries, because building the QStringList from iterators does no bounds check. A test should pin down that the startup read sends the ids ParamIdList[1..StartupReadCount] in order. It should also check that a failure on item n names ParamIdList[n + 1].